The uninstaller decides that a folder is an installation's game folder only from device and inode numbers or from an install.log being present. Both can mislead. A file system hands a deleted folder's numbers to the next folder it makes, and any folder can hold some log. As a result, an unfinished run can be "taken back" in a folder that is no longer the game's. Removal can also walk into a file system mounted inside the install folder, and it treats a link that the game's own archive extracted as if it were a folder. Fix all three so removal only touches what is really the game's.

Right now `Reload` counts a record as installed when `record.Installed()` holds and `install.log` in its folder is a regular file. `FindReachedAt` first looks for a record whose folder, followed through links, has the same identity as the given folder right now. Failing that, it looks for a record whose stored `identity` equals the given folder's identity, provided that folder holds an `install.log`. The second lookup assumes that device and inode numbers mark "the very folder the installation made". They don't: once the game's folder is deleted, the next folder created can get the same numbers, and it then looks like the game moved there. A log that is merely present proves nothing either.

The record needs something the installer put into the log itself. The reading side assumes that `ReadInstallLog` can return a mark and that the record keeps an optional `mark`. I'll add `IsGameFolder(record, folder)`, which reads the folder's log, and a static `IsGameLog` for callers that already have the lines. A record with a mark only accepts a log carrying that same mark. A record from an earlier installer has no mark. For it I fall back to what every finished run of that installer did write: the line naming `RecordFolder(record.folder)` plus `Setup::kUninstaller`, with the log itself carrying no mark. That proves only the folder the record names, which is all the old behaviour could honestly claim. `Reload` switches to `IsGameFolder`. `FindReachedAt` keeps its live-identity lookup, which is sound at that moment, but replaces the stored-identity match with a mark match. That match also requires that the record's own folder is no longer the game's, so a copy of a game folder never redirects the record.

`TakeBackUnfinishedRuns` calls `Remove` on a record's unfinished entries. If the record's folder now belongs to something else, such as a different folder with recycled numbers or a folder the user rebuilt, removal there is wrong. I'll add `NotInTheGamesFolder`, which filters the entries before `Remove`. It applies only to records that have a mark and whose folder fails `IsGameFolder`. Entries within the folder whose place `ThereBelow` finds something stay the record's and are added to `report.left`. Entries with nothing behind them are simply dropped. Records without a mark keep today's behaviour, because I can't judge their folder any better than the old build did.

Mounts are the second problem. `RemoveAt` walks down from a root without following links, but nothing stops it from descending into another file system mounted on a folder of the game's. I'll extend `Place` with a `mountsFrom` index and pass it to `files::RemoveBelow`. `PlaceOf` and the `reachedAt` rewrite in `Remove` then build install-folder places through one helper, `InstallPlace`, instead of assembling a `Place` by hand in two spots. A blocked mount is reported in `throughLink` with the new `mount` flag so that the message can say "mounted" rather than "link". The `RemoveBelow` side still needs a careful look.

Third, `Remove` treats any entry under which the record lists other entries as a folder. Old records wrote folders without a trailing slash, so that inference is needed. But when the archive itself extracted a link and later entries resolve "below" it, the entry is the installation's own link, and it should be removed as a link. `Listed` gains a `linksOnly` mode, and an entry in that set is not taken for a folder from the entries below it. Nothing is reported behind such a link, because the extraction made nothing there.

Tests should pin down the following. A recycled-inode folder holding a foreign log is neither installed nor `FindReachedAt`. A moved folder with a matching mark is found, but a copy is not while the original still carries the mark. An old record is recognised only through its uninstaller line. An unfinished run in a folder that isn't the game's removes nothing, and existing names end up in `left`. A mount inside the install folder is left alone and reported with `mount` set. An extracted link is removed as a link.